The randomized skim test only checks the skim through the full scan path over a seek-counting block source. It never checks the skim's own result on its own. If the skim confirms but reports different counts than a plain scan, nothing catches it. The test should cover that case directly.

Inside the round loop of LinesTheSkimCountsAreThoseOfAPlainScan, I build a SeekCountingSource with a random block size and run ScanScriptSource over it. I compare that with the expected plain-scan result and count rounds that needed exactly one seek. That proves the combined path agrees, but a fallback inside the combined scan could hide a skim that confirms with wrong counts. I want to call SkimScriptText directly, with a MemoryByteSource over the same bytes and ScriptHeadGrams(), writing into a fresh ScriptScan.

I compare only when the result is TextSkim::kConfirmed. Other outcomes make no claim about the counts, so checking them would test something the skim never promises. I use a plain memory source because block boundaries are already covered by the existing part of the loop. The new check goes before the HasFailure early return, so a mismatch stops the loop in the same round. The threshold on once stays as it is.